A breakable wall ('W') is drawn as a rock that fills a 2 x 2 area, but the ground pieces around it treat that area as empty. Ground touching the wall gets faces, ledges or a snow cap as if it bordered open air, so the wall looks boxed in by a frame instead of being part of the rock. Ground next to a breakable wall should join up with it as if the wall's whole area were ground. Only sides that face real open space should show an edge. The wall's own cells should stay as they are.

Today choose_terrain picks a piece for each terrain cell from a four-neighbour mask. The `same` lambda counts a neighbour as matching when it lies outside the room or when `material[cy][cx]` equals the cell's material. A 'W' maps through kFixedLegend to tile 64 and is not ground material, and neither are the three cells it covers to the right and below. So ground beside any of those four cells sees a gap there and gets an edge piece, which draws a frame around what should look like solid rock.

I don't want to make 'W' a ground material. Its top-left cell has to keep tile 64 and the rest of its footprint has to stay tile 0, so changing the material grid would paint over the wall. The change belongs in the neighbour test instead. When the current cell is ground and the neighbour lies under a breakable wall, `same` should count it as matching. Finding out whether a cell is covered means looking at that cell and at the cells one step up, one step left and one step diagonally up-left for tile 64. I'll put that check in a small helper and give the tile its own named constant so the legend and the check share one value. I'm keeping this to ground only, since ice next to a wall is not what the wall is drawn as. The helper reads `out.tile`, so the fixed symbols must already be in `out` before choose_terrain runs. I still need to confirm that ordering in the caller.

For edge cases, the lambda already returns early for coordinates outside the room, so the helper only needs to guard against a negative `x - 1` or `y - 1` when it looks up and left. A wall placed in column 0 or row 0 then simply has fewer cells to check.

The test should build a rock around a 'W' with open space to the right. It should check that tile 64 stays on the wall and tile 0 on the rest of its footprint. It should also check several neighbours. The cells above, under open sky, should get a top surface (33). The cells to the left and below should get the inside piece (37), so there is no snow cap under the wall. The cell to the right should show a face (38) only because its other side is open.